Some of the account screens are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and at least one call is wrapped even though it would fit on a single line. I'd like these files to match the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In `UserLoginVC::initView` two statements are too long. The first is the loop line that assigns the result of `addField` to either `_pwdTf` or `_accountTf` through a conditional lvalue chosen by `row.secure`. The second is the `auto b = addButton(...)` line inside the two-link loop. Both run past the column width the rest of the code follows. The same problem shows up in the `addMainButton` declaration in `AccountFormVC`. The opposite problem is in `InputCodeVC::registerAccount`, where the `MobileSignup` call is split across lines even though it fits on one.

I'm breaking each long statement after the `=` and leaving the argument list whole. I'm not splitting inside `ui::Rect(...)`, because that keeps the frame arithmetic readable. The parenthesised ternary on the left has to stay exactly as it is. The `addMainButton` declaration gets the formatter's usual parameter alignment instead. I'm fixing the other account files at the same time because they share the same style. Nothing here is semantic, so a test has nothing new to check. What matters is that the code still builds and that a format check over these files now reports no differences.